The compiler's entry points still report failures through the old optional message and a result struct with a separate "hexWritten" flag. Each caller has to check both and work out which one means what. The download path writes the hex file and then reads it back from disk to get the image. A document whose serial-parameter module is shorter than three bytes throws an exception that front ends don't catch in one consistent way. The aim is one success-or-refusal result per step, with refusals that carry a reason. A short serial module should give a clear error naming the port. Front ends should turn that error into a plain "document format" refusal.

Right now `PlaceSlaveStatusModules` and `CheckImageLimits` return a `LegacyRefusal`, which is an optional message: `std::nullopt` means success and `ErrorMessage(...)` means refusal. `CompileImage` fills a `CompileResult` by chaining these steps through `result.message`. `Compile` then writes the hex file and sets `hexWritten` from whether `WriteHexFile` returned a message. Callers end up testing `compiled.message || !compiled.hexWritten`, which encodes one idea in two fields. `CompileForDownload` goes further and rereads the file it just wrote to recover the image. The core already has a `Status`/`Result` type with refusal codes, and these functions are the ones that haven't moved to it.

I'm switching the step functions to `Status` and the compile functions to `Result<Bytes>`. Each refusal gets a code: `StatusTableRefused` for the slot refusal and `ImageLimits` for the 65535-byte check. The message texts stay exactly as they are. `CompileImage` becomes a straight early return through its steps, ending with `BuildImage`. `Compile` returns the image on success, so a caller holding a good result has both "hex file written" and the bytes. The flag and the reread both go away. I'm keeping the order: placement, then size check, then build. Nothing is written when an earlier step refuses.

For the short-serial case I considered turning it into a refusal inside `PlaceStatusTable` itself. The code calls it the invalid-argument error, though, and the fuzzer already treats `std::invalid_argument` as the signal. So the throw stays, still under `serial.size() < 3` and before that port's rack is touched. The message now names the port and the actual byte count, so a log says which port is broken. Translating the exception into the user-facing refusal belongs in the header, as a small wrapper (`RefuseBadDocument`) that front ends call around any of these steps. One consequence: if COM2 throws, changes already made to COM1 stay, the same as with the slot refusal.

Other callers need updating. The main frame's place-tables and compile-and-download handlers move to the wrapper and `Result`, and the download dialog takes the image directly. `CompileForDownload` now just wraps `Compile`. `WriteHexFile` has to return `Status` for the chaining to work. The fuzz target can use `CompileImage` through the wrapper in place of its hand-written try/catch.

Tests should pin these down. A short serial module makes `PlaceSlaveStatusModules` and `CompileImage` throw `std::invalid_argument`, leaves that port unchanged, and through the wrapper yields `ProjectFormat` with "文档格式错误". A full rack refuses with `StatusTableRefused` and the same text as before. An oversized port refuses with `ImageLimits`. A successful `Compile` returns bytes equal to `BuildImage` and writes a file that parses back to them. When a refusal happens, no file is written.